Code that walks a node subtree in pre-order has no shared, non-recursive way to do it. Each walker writes its own traversal, and a recursive one risks deep stacks on very large trees. We need a reusable pre-order walk that stays inside the given subtree and can skip a node's children on request, with tests.

A pre-order walker over TNode belongs in the header next to MakeNode. Its iterator keeps the top node and the current node. Advancing goes to the first child. If there is none, it climbs parents until it finds a next sibling, stopping at the top so the walk never leaves the subtree. Skipping children is the same climb, just without the descent. The end is a std::default_sentinel, compared by the current node being null, so range-for works. The iterator is templated on the node class so that callers such as knot code get typed pointers back without casting. The walk reads the current node's links only when it moves on, so the loop body must not detach or free that node. I'll document that rather than guard against it.

The node test should pin two things. First, a walk started at an inner node ("n1") yields only that node's subtree, in order, and does not carry on to the following siblings "n2" and "n3". Second, calling SkipChildren at "n1" while walking from "P" drops "n11" and "n12" but still visits "n2", "n21" and "n3".